Two tests of the pkexec relaunch sleep 300 ms before they check the relaunch records. This fixed pause makes the suite slower and only happens to cover timing. The records should be checkable right after the program returns, with no arbitrary wait.

Before reading box.relaunch_records(), these tests call QTest::qWait(300). In one test they then expect exactly one record, and in the refusal test they expect none. The wait presumes that a pkexec the program starts can still write its record after the program has exited. That would make the checks depend on timing: too short a wait could miss a late record, and any wait slows the suite. If the program outlives every pkexec it starts, which probably means it waits for the child to finish before exiting, then by the time the outcome is in hand no record can still arrive, and the sleep adds nothing.

I drop both waits and put a short comment in each place stating that ordering guarantee, so no one adds a sleep back later. I still need to confirm that the relaunch path really waits for pkexec to finish rather than detaching it. If it detaches, removing the wait would make the tests flaky. The tests should then pin down exactly one record, or none on refusal, read immediately after the program returns.